Cloning a node in the scene graph should keep its concrete type. A cloned `sg::Light` must come back as a light with its intensity and children intact, not as a plain node. Today no test checks this, so slicing during a clone could go unnoticed.

The existing `NodeClone` tests only use plain `sg::Node` trees. They check that the copy shares tracks, that parent links point into the copy, and that reference counts are right. Nothing exercises a subclass, so if `clone()` builds a base `Node` for a derived one, or drops derived fields, the suite stays green. Whether `clone()` dispatches virtually for `Light` and copies `m_intensity` still needs a look. The test I want will settle it either way.

I'll build a `Light` with `m_intensity` set to 3 and give it one child. Then I clone it through the `lang::Ptr<sg::Node>` interface and `dynamic_cast` the result to `const sg::Light*`. I use `ASSERT_NE` on the cast so the test stops before dereferencing null. Then I check that the intensity is 3.0f. A subtle edge is the child: the cloned child's `m_parent` must be the copy, not the original light. I assert that the child exists first. The test file also needs to include `sg/Light.h`.